Loading an exclusion list today is all-or-error. When some lines are damaged, load throws after reading the rest, so a caller that only wants the readable entries has to catch the error. The report also lists every bad line number, which gets unbounded for a badly damaged file, and an absurdly long line is not treated as damaged. Callers need the readable entries plus a bounded count of the bad lines, not just an exception.

Right now ExclusionList::load clears both lists, reads the file with readWholeFile and parses each non-blank line other than a section marker with entryOfLine. It collects the number of every line that fails into a vector. At the end it throws a TypeMismatch RuntimeError, built by a file-local damagedLinesText that joins all those numbers. So a caller that wants the entries and can live with a few bad lines still has to catch the error. Also, a file full of junk yields a message of unlimited length.

I'll split the work. loadReadable does the parsing and returns a DamagedLines record: the total count, plus only the first kListed (10) line numbers. load becomes a thin wrapper that throws when count is positive. It appends "The other entries were loaded." itself, because a caller of loadReadable may word things its own way. damagedLinesText moves out to the header so other callers can build the same text. When the count is more than the listed numbers, it adds "and N more", and it picks singular or plural from the count, not from the list size. I'll also treat a line longer than kTextLineLimit as damaged instead of parsing it. A test should pin down that 13 bad lines, one of them over-long, give count 13, numbers 2 through 11, the exact text, and the good entry kept.